The host's counters struct carries raw C structs from the peer server and list server libraries straight through to callers. Because of that, the reporting code that builds status and metrics reports has to include those C headers and copy out fixed-size histogram arrays on its own. The counters should be plain host-owned C++ types, so reporting code never depends on the C libraries' layouts.

Today ServiceCounters holds vp_cache_counters, vp_histograms, sts_query_stat and the other C structs directly. In this reporting file, FillCacheCounters takes a vp_cache_counters. Metrics binds counters.list_queries as an sts_query_stat. HistogramOf walks upper_bounds and cumulative_counts, clamping bound_count to VP_HISTOGRAM_MAX_BOUNDS before building the bucket pairs. The header now declares C++ types such as host::PageCacheCounters, host::ListQueryCounts and host::Histogram, whose buckets are already pairs of bound and cumulative count. Services::Counters now does the conversion in one place, and that includes the clamp. So the reporter's HistogramOf reduces to copying buckets, count and sum, and the two signatures switch to the host types. The field names page_hits, cached_bytes, budget_bytes, lists, found and not_found stay the same, so the rest of these functions doesn't change.

I'd rather convert at the boundary than keep C structs and add accessors. That way the clamp against the C bound is applied once, and the host header can stop including the C library headers. Any other user of ServiceCounters fields probably needs the same type switch, so that needs a look. A test should check that a histogram whose bound_count exceeds VP_HISTOGRAM_MAX_BOUNDS still yields only the clamped buckets. It should also check that counts, sums and the list query answers reach the metrics report unchanged.